The callsign list that JSON clients see can go stale. When the views are cleared, or another channel is selected, the local list is emptied or rebuilt. Clients keep the old calls, though, because an empty call stack is never sent. Clicking the marker strip to pick the default channel also fails to refresh the list for the new channel. Clients should always mirror the local list, and that includes an empty one.

Today TJsonServer::PostCallStack returns early when the filtered list is empty, so "Calls":[] never reaches clients. That is right for the periodic refresh, where an empty result means "keep what you have". It is wrong after ClearViews empties CallsList, and wrong after a channel switch, where the new channel may have no listable calls. I add an emptyToo flag, defaulting to false, to both PostCallStack overloads. TCallsFrame's OnPostCallStack passes it along, and ShowCalls gains an anew argument. TakeCallsToShow then returns true whatever the extractor's changed flag says, possibly with an empty list. In this form, ClearViews posts an empty vector with emptyToo set, and the OnPostCallStack lambda forwards the flag. MarkerStripClick calls FRoad->SelectDefault instead of Chans.SelectDefault, so the road notices that the selection moved and lists the new channel's calls.

I keep the flag rather than always posting empties, so the periodic path stays quiet. The test should pin down three things. A rebuild anew shows the good channel's calls. A rebuild anew for a channel with no listable calls empties the list and is still posted. The flag comes through true in the callback, while ordinary refreshes leave it false.